When input is counted across MPI ranks, the file-range counting step shows no progress. On large inputs the run looks stuck during this pass. The source's progress display should advance while ranges are counted, reported once and not by every rank.

Today CountInputOnRanks gives each rank a byte range and calls CountFileRange with the view, guessed first row, deck flag and DefaultThreadCount(). Nothing ties that work to source.Progress(), so the RowSource's progress sits still for the whole pass. CountFileRange already goes through CountExportFile, and ExportCountOptions is where the threads and length settings go. A progress pointer fits there too, so I give CountFileRange a WorkProgress* parameter that defaults to nullptr and pass it into options.progress. Other callers keep working unchanged.

Only rank 0 should report. Every rank counts only its own range, and the progress belongs to a local RowSource, so letting each rank push its own bytes would just print duplicate or clashing output. Other ranks pass nullptr. One thing still to check is how CountExportFile measures bytes done when the range starts at a nonzero offset. The header comment says bytes are counted from `start` on. A test should check that rank 0's progress moves during counting and that a null pointer leaves behavior as before.